Mouse picking has no way to ask whether a sprite actually covers the pixel under the cursor. It only knows the sprite's outline. Transparent gaps and parts clipped away should not count as hits, so a click selects only what is visibly drawn at that point.

Today the run-list code can only draw. drawRunList walks the run headers and writes pixels inside the clip, and nothing answers a point query. For picking, I want a test that reads the same run format without touching a canvas. It should reject points outside the clip rectangle, which is inclusive on both edges. It should turn the point into a row and column relative to the sprite's top left, using 64-bit arithmetic so large offsets cannot overflow. Then it walks each run: the word at offset 4 is the pixel count, 8 is the column and 12 is the row. The point is a hit when its row matches and its column falls in the half-open span.

I step over the pixel data, 4 bytes each at 32 bits and 2 otherwise, rather than decoding it. Colour does not matter for coverage. Malformed input has to be handled: a negative count, or a count that would read past the end, returns false. A missing end marker stops when fewer than a header's worth of bytes remain. Tests should pin down clip edges, a point just past a run's end, gaps between runs, and truncated data.